The per-year HIV demography step is one of the hot loops of the projection, and it runs slower than it should. Ageing, natural deaths, net migration and the per-group scaling factors for people living with HIV are written as nested loops over sex and age, through two-dimensional accessors, so the compiler cannot vectorise them the way it does the other lane kernels in this file. I want this step to get the same vectorised treatment, for each sex's contiguous age column. The projection output must not change at all, down to the last bit.

Right now run_hiv_demography does its work in four separate loops over sex. The first ages the people living with HIV by one year: next(a, s) takes curr(a - 1, s), and ndeaths(a, s) records (1 - sp(a, s, t)) times that cohort. The open age at pAG - 1 keeps its own people, and its deaths use sp(pAG, s, t). The second loop adds the post-ageing, pre-death counts into ws.p_hiv_pop_coarse_ages by adult group, walking hAG_start_offset and hAG_span. The third takes the deaths off, applies net migration at ws.migration_rate, and stores it in ws.hiv_net_migration. A fourth pass then builds factor per lane from the net change over each group's span, and that factor goes to scale_lanes for the stage arrays.

None of this is wrong. It is just slow. Every access runs through an accessor that indexes by sex and age, the output arrays might alias as far as the compiler knows, and the group sums have variable spans. So nothing gets vectorised. The file already has a pattern for this: age_lanes is a KESTOVA_VECTOR_CLONES kernel over restrict pointers. I'll follow that pattern and pull the work into two such kernels, each taking one sex's column as flat arrays. The first does the ageing. The second does the coarse sums, the deaths, the migration and the factors. The caller then only loops over s and passes &sp(0, s, t), &curr(0, s), &next(0, s) and so on, along with factor + hAG * s.

Passing column starts like this assumes each sex's ages are contiguous in these arrays. I still need to check that for sp, the population arrays, ndeaths, migration_rate, hiv_net_migration and p_hiv_pop_coarse_ages. The ageing kernel reads survival[pAG], so the sp column has to hold pAG + 1 entries per sex. The restrict qualifiers also need real callers to pass distinct buffers. next, ndeaths, migration, coarse and factor are all separate arrays here, so that holds.

The other choice is to keep the general span loop inside the kernel. But a variable-length inner loop is exactly what gets in the vectoriser's way. The configuration in use has single-year adult groups, and hAG_single_ages says so. So I'll drop the offsets and spans, take group g as age first_adult + g, and add a static_assert on hAG_single_ages. A build with coarse groups then fails to compile instead of quietly summing the wrong ages. If coarse groups are ever needed again, that assert is the place to revisit.

Bit-identical output constrains the arithmetic. The old change started at 0.0 and added (migration - deaths) once. Writing it as 0.0 + (migration[a] - ndeaths[a]) keeps the same operations, including turning a negative zero into a positive zero, so the compiler cannot fold it differently. The per-age order within one sex is unchanged, and coarse still accumulates with +=, so it still relies on whoever zeroes it before this step. Index 0 of next and ndeaths stays untouched, as before, because the loops start at a = 1. A base of zero or below still gives a factor of 1.0.

For tests, a full projection should match the existing reference output exactly, not within a tolerance. It's also worth checking the open age group against a hand-computed value, along with one group whose population is zero so that its factor is 1.0. The art_aged branch of scale_lanes should be run in both states.